The same text-write logic is duplicated in two places: the page-property helper for readable text properties and the write-only parameter blocks. Each converts the page value to a string and passes it to the controller as a NUL-terminated C string. The two copies could drift apart. I want one shared definition of how a text is written, so both paths behave identically. No visible behaviour should change.

Right now textProperty and parameterBlock each build their own setter lambda. Both capture a Ctrl pointer and the member-function pointer, convert the incoming PF::variant with fromPage<std::string>, and call the setter with text.c_str(). The comment above them says texts stop at their first NUL. That rule only holds because both copies happen to pass c_str(). If someone later changes how text is converted in one copy but not the other, the two paths quietly disagree. I'll pull the setter into a single function that takes the controller and the setter pointer and returns a PF::SetPropFunctor. Both helpers then use it, and parameterBlock no longer needs its own local ctrl. A lambda template or macro would be overkill. A plain non-template function fits, because the setter type is always void (Ctrl::*)(const char*) and only the getter varies.

The lambda still captures the raw Ctrl pointer, so lifetime behaves exactly as before. The getters stay the same, including the "not support getter" string. A test should check that a string with an embedded NUL written through either path reaches the controller truncated at the NUL. It should also check that ordinary text round-trips through a textProperty.